When the shopping list is being served and a phone adds a recipe while someone is typing in the Shopping List tab, the phone's block can land in the middle of the line being typed. That splits the line or tears it away from the cursor, and the person at the keyboard ends up with mangled entries. A phone's change should only touch the finished lines. The line still being typed should stay whole, with the cursor in it. The saved file must always match what the tab shows. This has to hold even when several phones add recipes while many lines are typed.

Today `ShoppingListTab::applyListEdit` takes the whole of `TntMemo3`'s plain text and runs the phone's edit on it. It saves the result, then finds the common head and tail of the old and new text. Only the differing middle is replaced through a `QTextCursor`, inside an edit block, while `m_writeHeld` is held. Because the edit goes through a cursor on the document and not through `setPlainText`, the user's cursor already keeps its place relative to the text around the change.

The trouble is what the edit sees. An unfinished last line has no line break yet, and the edit treats it as part of the list. The current expectation in `TypingWhileAPhoneChangesTheListLosesNeithersLines` shows the effect: while "Brot" is being typed, the recipe block ends up after it. "Brot" turns into a finished line above the block, and the user's next keys ("Salz") land at the end of the block. With several phones and fast typing, the block can probably also fall inside a half-typed line. The root cause is that the edit has no idea part of the text is still in progress.

My fix is to cut off the line being typed before running the edit. I treat the last line as being typed only if two things hold: the text does not end in '\n', and the cursor position is at or after the start of that line. In that case the edit runs on the text before that line. The typed tail is appended back when saving, so the file still equals the whole list. The head/tail diff is done against that prefix, so the replaced range always ends before the typed line. The cursor sitting in that line is pushed along by the insertion and stays in it.

I considered two other approaches. One was to hold the phone's edit until Return is pressed, but then a request would wait on the keyboard. The other was to move the cursor back after a whole-text replace, but that keeps the split. Cutting at the last line's start keeps the edit synchronous and simple.

A few edge cases need checking. If the text is empty or has no '\n', `lastIndexOf` returns -1, so the line start is 0 and the whole text counts as typed when the cursor is there. If the cursor sits in an earlier line, nothing is held back. The "no change" early return must now compare `next` against the prefix, not the full text.

Two existing expectations change: "Brot" now follows the block and runs into "Salz", and after the remove it becomes "BrotSalzPfeffer". The file check against the list stays as it is. In the test file I pull the blocking request out of `ask` into `statusFromPhone`, so phone threads can call it directly. I also add `serveLocally` and `shoppingList` helpers. The new test uses four phones that add eight recipes each while twenty lines are typed key by key, with events pumped between keys. After each line it checks that the cursor's block text equals the typed line and that the cursor position never moved backwards. At the end, every add answered 303, the recipe block appears thirty-two times, and each typed line appears exactly once as a whole line.